In the EntryRulesTest case that checks edit fields show stored figures the way a person would type them, the `figure` helper lambda is written on one over-long line. It should be reformatted to match the project's line-length and brace style, so the test reads cleanly and passes format checks. Behaviour stays exactly the same.

The `figure` lambda in EditShowsStoredFiguresAsThePersonWouldTypeThem picks between the slashed text form and the plain double. It gives the text form when `textual` is true, which happens when the engine under test is SQLite. Right now its whole body sits on one line with the capture, parameters and ternary. That line is much longer than its neighbours and probably past the limit the project's formatter enforces. The next lambda, `stored`, already puts its body on its own lines.

I'll split `figure` the same way: the signature and opening brace on the first line, the return statement indented on the next, and the closing brace on a third. The logic doesn't change. The capture stays by reference and the ternary is untouched, so both engine variants store the same values as before. Nothing else needs to change, and no new test is needed, since the existing parameterised test already covers both engines and should pass as it does now.